While a puzzle of a given level is being created, the window's progress list does not keep up with the work. The lines describing how far creation has got stay stale or never appear during a long run. The list should refresh at the start of each schema and whenever a failed verification resets the window, so the user can see creation advancing.

Today `Crea` resets the game with `Azzera` and sets the `Fatti` caption to "0", then starts removing pairs. `RimuoviCoppia` clears the verification move list and count before removing another pair. Nothing rebuilds the creation lines in `g.f.ListCons` at these points, so after `Azzera` or a reset caused by a failed verification, the progress for a level creation is not redrawn. I'll add a small helper, `MostraProgresso`, that clears `ListCons` and calls `RigheCreazione`. It returns early when `g.livello.Progresso` is empty, so an ordinary creation with no level progress leaves the list alone. I'll call it right after the reset in `Crea` and inside `RimuoviCoppia` after the verification state is cleared.

That alone isn't enough on the Qt side. The list view lays out new items on a zero timer, and each sync restarts that timer. So `apply` needs to force `doItemsLayout` whenever the item set actually changed. A test should check that the progress lines are present after the initial reset and after each removal for a level creation, and that they are untouched when `Progresso` is empty.